A conversion task can only take one input file today. Subtitle files that sit beside a video, or further sound tracks, cannot be fed into the same conversion, so they never reach the output. A task should accept extra inputs, opened before its output is set, and carry them into the converted file.

Right now TCustomFFmpegVCL::AppendTask opens exactly one input for a new task. SetTaskOutput then gives it its output. TFFmpeg keeps only InputOptions, and RunPass reopens just that one file for each pass of a fitted output. The job description already has MoreInputs, but the task runner can't pass them on. I'll add a per-index call, declared next to SetTaskOutput, that opens one more input before the output is given. The alternative is widening AppendTask to take a list of inputs. I'd rather not: it would change every existing caller, and it would mix up which failure belongs to which file. The new call fills an empty FileName the same way AppendTask does. It returns false with the reason in LastErrorText, and an index outside the list throws EListError.

Every input that opens has to be recorded on the task, in order. Fit passes open fresh pipelines, so RunPass must reopen those inputs as well. Streams added after opening also need the output stream options applied. In the runner, if any extra input fails, the half-built task has to be deleted and -1 returned. Tests should pin down that a bad second input leaves no task behind, and that a fit pass reopens every input.